The "clear IE cache" maintenance action only runs the batch file that ships in the launcher folder. The embedded browser panes keep their own HTTP cache, which stays untouched. On hosts without a command interpreter the action does nothing useful at all. The panes should always be cleared, and the batch file should run only where it can.

Today MaintenanceTools::CleanIECache calls startFromLauncherFolder with ieCacheBatchName() and returns early if that fails, showing the missing or start-failure messages. That batch file can only reach the host browser's cache. The WebEngine profiles behind the panes each hold their own cache in their own session, so stale pages survive. On the portable host, QtProcessStarter starts programs directly and cannot run a batch file, so trying it there just ends in an error message.

I'll ask the browser factory to clear the panes' HTTP cache first, through a new clearHttpCache on BrowserFactory. The WebEngine factory loops over its profiles for this, and the work happens in the background. Then I gate the batch step on a new ProcessStarter::runsBatchFiles. The win32 starter answers true and the portable one false. The pane clear comes first, so it happens even when the batch step fails.

The fakes need the new overrides too. Tests should pin down three things: the cache is cleared once per call, no program is started when batchFiles is false, and the batch file is still started when it is true.